When the office process dies while the bridge is writing to its pipe, our whole program is killed by SIGPIPE instead of the write simply failing. That write should fail and report an error we can handle. The office itself should still start with ordinary broken-pipe behaviour.

Today OfficeSession::start launches the office and talks to it over a pipe, while the bridge writes from a thread of its own. If the office crashes or is killed in the middle of a write, the kernel raises SIGPIPE. The default action for that signal terminates the process, so our program dies instead of getting an error back from the write. The fix is to ignore SIGPIPE process-wide at the top of start, before anything touches the pipe. A per-thread mask or a MSG_NOSIGNAL-style flag would mean reaching into the bridge's own writes, which this code does not control. With the signal ignored, writes fail with EPIPE, and the bridge presumably turns that into an error.

Ignored signals are inherited across exec, so the office child would inherit SIG_IGN. That is why, in the setChildProcessModifier lambda in prepareProcess, next to setpgid and prctl, I restore SIG_DFL so the office behaves as if a shell had started it. Calling signal again on a later start is harmless. A test should kill the office in the middle of a write and check that our process survives and the call reports failure.